Loading files in the archive window ("Načti soubory") freezes the whole program until every folder has been walked. On a large archive nothing appears in the grid and there is no sign of progress, and the user cannot cancel. The archive window should show tests as they are found, together with a running count. It needs a way to stop the search that keeps what was found so far. While a search runs, nothing else in the program should react except that stop. The final count should stay visible afterwards, and should say whether the search was stopped.

Right now `TBXnactiClick` calls `list_.ScanFolders` with the archive folders, the last directory, the subfolder checkbox and a qualifier. It gets the qualifier by hunting through the main window for its `Lcislo_mereni` label. The call only returns when the walk is done, then `ShowList` rebuilds the grid from scratch. If the walk throws, the partial list is shown and the message reported. Nothing runs during the walk, so the window cannot repaint and there is nothing to click. The fix has two parts. The scan gets a hook called after every entry, and it returns false to abort. This window turns that hook into live feedback and a stop signal.

I route the scan through the overload that takes the program state, so the qualifier comes from `state.Captions.Lcislo_mereni`. That lets me drop the `MeasurementNumberCaption` lookup and the dependency on the main window's header. For the hook I use `ScanStep`. It pumps events with `QApplication::processEvents`, which is the cheapest way to keep the UI alive without moving the list into a thread, where it would need locking. Pumping events opens the door to reentrancy, so I need guards. `TBXnactiClick` returns early if `Scanning()`. `SetScanning(true)` disables every command, the battery field and header clicks. Sorting mid-scan would reorder rows I am still appending by index. It also shows a "Stop" action. To keep every other window from reacting, I hold a `TOnlyLiveControl` around the Stop button for the duration. Because that type is only forward-declared in the header, the destructor has to be defined out of line. A `qScopeGuard` switches scanning off even when an exception other than `VybitorError` escapes. The failure text is kept and reported only after the grid is complete and the count shown.

Adding a grid row per file would cost more than the scan itself. So `ScanStep` adds rows only at the first step, when the first test appears, and then at most every `ShowRowsEveryMs` (50 ms), timed with a `QElapsedTimer`. On the first step it also changes the override cursor to a busy one. The scan's own wait cursor would otherwise suggest the window is blocked while Stop still answers. The rows themselves are added by a new `AddRows(from)`. It appends grid rows `from` onward and resets column count and titles only when the list's column count has changed, since new fields can appear mid-scan.

Afterwards `CompleteList` adds whatever is left, applies hidden rows and resizes columns. It then sets the row count to `Grid.RowCount() - 1`, so an empty result keeps its single empty row as before. `ShowList` becomes "clear rows, then `CompleteList`". Edge cases: `RowsFound` reports 0 for the placeholder empty row, so the count never says 1 for an empty list. `setRowCount(std::max(found, from - 1))` never shrinks rows already shown.

The count lives in a status-bar `Lpocet` label. It reads "Hledám… nalezeno testů: N" while scanning, "Hledání zastaveno, nalezeno testů: N" after a stop, and "Nalezeno testů: N" otherwise. The list also needs reworking: `ScanFolders` has to return bool and stop walking when the hook says so. Its folder bookkeeping should remember whether a folder was entered with subfolders. Then a folder first listed without them can still be descended later, and links back up the tree are not walked twice.

Tests should pin two things. First, nested archive folders plus symlink loops list each test exactly once, with the count label showing 4. Second, on a couple of hundred files, rows and the "Hledám…" count appear mid-scan. During the scan the commands are disabled, Stop is visible, and a button in another window does not react. Pressing Stop keeps the rows found and shows the stopped text.